Our test helper can only produce a finished check record for a sample meter. New tests need the same sample meter data (name, number, range 400, readings and error limits) in a meter document of their own, so they can drive other paths, such as recording a run, from that document. The existing helper's results must stay exactly the same.

Today SampleCheck does everything in one step. It creates a MeterCheckDoc through std::make_unique and fills in meterName, meterNumber and ranges[0]: the range is defined and measured, rangeValue is "400", and each point gets permissibleError "0.40" and calibratorError "0.05" along with its reading. It then builds a RunContext with endedAt set to checkedAt and computer set to "stanowisko-1", and turns all of that into a CheckRecord. A test that needs the filled document itself has no way to get at it, because the helper owns the document and returns only the record.

I plan to split out the filling into FillSampleDocument(MeterCheckDoc&, name, number, readings). SampleCheck will create its document as before and call the new function, so its output does not change. I prefer this to copying the filling code into the new tests, since copies of the sample data would drift apart. Taking a reference lets the caller decide where the document lives, probably in a scoped document that the run-recording code reads. The function only overwrites the fields it sets, so callers should pass a fresh document. The existing SampleCheck-based tests should still pass unchanged, and that is the check that this refactor kept the record identical.